The "Open" dialog's MusicXML filter lists only *.musicxml and *.xml, so compressed .mxl scores cannot be picked there, even though importing them is now supported. The export dialog also misbehaves: it adds the extension of the selected filter whenever the typed name lacks it. Typing "lied.mid" while the MusicXML filter is selected therefore produces "lied.mid.musicxml". Wanted: the open dialog offers and lists .mxl files alongside the other MusicXML files, and exporting yields a sensible target path. Cancelling export should still yield no path.

Right now `GetExportFileName` builds a plain `QFileDialog` from the `kExportFilters` table, which pairs a filter string with an extension for MusicXML, MIDI, PDF, SVG and PNG. After the dialog is accepted, it passes the selected file and filter to `WithFilterExtension`. That function appends the filter's extension whenever the path does not already end in it, comparing case-insensitively. It never checks whether the name already carries another known extension, so "lied.mid" under the MusicXML filter becomes "lied.mid.musicxml". The existing test `chosenFilterSetsTheExtension` even pins that double extension as expected behaviour.

I could patch `WithFilterExtension` to recognise the other extensions in the table. But the table, the dialog setup and the path fix-up are really one concern: keeping the chosen filter and the typed name consistent. That concern belongs in a dialog of its own, so I'm moving it into a dedicated `CExportFileDialog`. It is constructed with the parent and the suggested name, and `ChosenPath()` returns the result. `GetExportFileName` then shrinks to constructing the dialog, calling `exec`, and returning `ChosenPath`. The `kExportFilters` table, `WithFilterExtension` and the `<array>` include all go away from here.

The call ignores the result of `exec`, so the new dialog must itself return an empty path when the user cancels. I still need to confirm it does that. The flow test relies on it: an empty `exportPath` means cancelled, and in that case no status message may appear. Anything else that called `WithFilterExtension` or used the export filter table needs a look, although the test was probably its only other user.

On the import side, `kMusicXmlFilter` gains *.mxl. The `filterSelected` handler in `ShowMusicXmlFiles` compares the selected filter against that exact string and then feeds the file list its patterns one by one. So the pattern list in the handler has to gain `*.mxl` at the same time, otherwise .mxl files would stay hidden even with the right filter chosen. Actually opening an .mxl depends on the reader and on the document flow treating every score kind alike. The flow already goes through `IsScore`, and the command-line help mentions compressed .mxl, but whether the reader handles them is worth a check.

For tests, the open-dialog check should expect the filter text "MusicXML-Dateien (*.musicxml;*.xml;*.mxl)" and the shown patterns *.musicxml, *.xml, *.mxl. The test for `WithFilterExtension` is deleted along with the function. Extension handling should instead be pinned in tests of the new dialog: a name carrying a different known extension, a bare name, and cancel giving an empty path. The export flow test should also check that the status bar reads "Exportiert: " plus the name only for targets that were actually written, and stays empty for cancel and for the missing-folder case.